Apps have no way to fetch named colours and images from the resource assets shipped in their bundle, so every colour and icon has to be hard-coded or loaded by path. I want `NSColor::named` and `NSImage::named` to resolve names against the bundle's asset catalogue under Contents/Resources/Assets. Colours and images should live in separate namespaces, so one name can mean both a colour and an image. Unknown names should return null.

The services tests already build a throwaway bundle directory and write its Info.plist through `writeInfo`. I will reuse that fixture to describe the catalogue layout I want to support. Colours come from a plain colors.txt file in the Assets folder. Each line gives a name and then red, green, blue and alpha components, and the colour is built with `CoreGraphics::CGColor::sRGB`. Images are PNG files anywhere under Assets. An image's name is its path relative to Assets with the extension dropped, so a file in a subfolder is looked up as "icons/dot". The catalogue lookup itself lives elsewhere and still needs wiring up. The test needs the `NSColor` header, and `NSImage` is probably already available here.

I keep two namespaces rather than one shared name table. A shared table would make "background" ambiguous: colors.txt defines a colour with that name, and there is also a background.png. It would also let an image name satisfy a colour lookup. The test should pin several things down. The parsed components must compare equal to the matching sRGB colour. `NSColor::named("icons/dot")` must return null even though an image by that name exists. A nested image must load at its real pixel size and report its name as "icons/dot". The top-level "background" image must resolve independently of the colour of the same name. A missing image must return null rather than a placeholder.